Two routines that act on one worksheet each look up the sheet from its 1-based number by hand. RefuseHugeSheet, which refuses sheets too large to export, and FillEmptyA1, which puts 0 into an empty A1, both fetch the document's sheets as an indexed container and subtract one from the number. The lookup is now written twice, and the two copies could drift apart on the off-by-one rule. The wanted outcome is one place that turns a sheet number into its sheet. Both routines should behave exactly as they do now.

Right now RefuseHugeSheet and FillEmptyA1 each query document.Sheets() for XIndexAccess and call getByIndex(number - 1). RefuseHugeSheet then asks the result for XCellRangesQuery, and FillEmptyA1 asks it for XCellRange. The conversion from the 1-based number, the form SheetNumber gives, to the 0-based index is written out in both. That is where a future caller is likely to forget the minus one. I want one small helper, SheetAt(document, number), placed right after SheetNumber and commented as taking the position SheetNumber gives.

The two callers need different interfaces, so the helper should not return either one. I have it return a plain Reference to XInterface, queried with UNO_QUERY_THROW from the Any that getByIndex returns. Each caller then queries for its own interface, also with UNO_QUERY_THROW. I could instead template the helper on the interface type, but two callers don't justify that, and the XInterface form keeps it trivially simple. Error behaviour stays as it is. An index out of range still comes from getByIndex, and an interface the sheet lacks still throws at the caller's query. The one extra step is the XInterface query, which any sheet satisfies.

No other behaviour moves. The cell counting against kMostExportCells and the EMPTY check on A1 are untouched. Existing tests should still pin down what matters. A sheet past the cell limit must still be refused. An empty A1 on the chosen sheet must gain 0. Picking the second or a later sheet must act on that sheet and not the first, which would catch an off-by-one in SheetAt. Any other code in the file that indexes sheets by hand probably deserves a look too.